Tab completion in the simulator's shell knows command names, key names, menu labels and devices, but not the fixed words that some commands take. Typing "scheme f" offers nothing, even though "factory" is the only word that fits. The same gap affects "faults clear", "clock real", the isp actions and the on/off argument of the new switching command. "help" also completes only command names and none of its topics, such as "modes" and "keys". Completion should offer these literal words wherever the usage line names them. It should never offer a placeholder that stands for a value, such as a number, a time or a file.

Today `describeCommand` reads a usage line and files the command under one argument kind: keys, a key, a command, a device, or nothing. A usage line like "scheme [n|factory]" falls into `Argument::kNothing`, so once the cursor is past the command name the completer has nothing to offer. The existing test even records this as intended, with "scheme f" listed among the inputs that get no candidates. The literal words are already in the usage text. The completer just never looks at them.

I want a new argument kind, `kChoice`, that carries a list of words, `vecChoices`, taken from the usage line. The hard part is telling literal words from words that stand for a value. The cases I want to pin are these. "scheme [n|factory]" gives only "factory". "clock [hh:mm|real]" gives only "real". "isp [clear|summary|mark] [--since N]" gives its three actions and ignores the trailing option. "faults [clear]" gives "clear". On the other side, "channel [n]", "style [file]", "setp <pairtext> [nocache]" and "powercut [<n> [outcome]|off]" stay kNothing. So angle-bracketed names, single letters, times, and generic nouns like "file" must not count. A nested form like powercut's is probably best left alone entirely rather than half-parsed. Keeping these distinctions in one parsing rule is better than hard-coding a word list per command, because new commands then get completion from their usage line alone.

Choices apply only to the first argument. "switching on o" must offer nothing, and a number such as "scheme 2" stands for itself and gets no candidates. Where several choices share a prefix, as in "switching o", the completer lists "off on" and leaves the word as "o", just as it does for ambiguous command names. A single match completes with a trailing space.

"help" changes too. Its usage becomes "help [command|topic]" but it stays `kCommand`. The vocabulary gains a list of topics ("modes", "keys"), and completion after "help" merges commands and topics. "help mo" then reaches "modes", and "help s" still lists only the commands that start with s. The usage line, the help text and the manual page need the new wording. The bash completion script probably needs the same choices and topics, since the other tests expect "help k" to give "keys" and "disk f" to give "full". The interactive prompt must also complete "switching of" to "switching off".

In the unit tests, I add `szChoices` to the usage-line cases with an empty default, so the old rows stay valid. Each row also checks the joined choice list, so a wrong choice word fails loudly. Scheme moves from the "nothing fits" list to the candidate list, and the switching and help-topic cases join it.

The risk is over-eager extraction. If a placeholder like "n" or "file" leaks into the choices, Tab inserts a word the command would reject. For that reason the negative rows matter as much as the positive ones.